The flag settings (the On/Off and True/False ones) spell their missing-value text a second time in the settings table, as bare "Off", "False" and "True" strings, separate from the store's own spelling of flags. The two could drift apart without anyone noticing. Each flag's fallback should come from the one place that spells flags, so a stored flag and its default always agree.

Today the store keeps four namespace-scope QString constants (kOn, kOff, kTrue, kFalse) in an anonymous namespace. flagText returns one of them, and flagValue compares incoming text against them: exactly for OnOff, case-insensitively for TrueFalse, with numbers read as nonzero. The settings header, meanwhile, writes each flag's fallback, where it has one, as its own literal. I want the table to get these texts by calling flagText, so I am declaring flagText and flagValue in the header and building each flag entry from a name, a form and a bool. The catch is that those entries are inline const globals, constructed dynamically at program start in whatever translation unit comes first. If flagText still read kOn and friends from this file, they might not be constructed yet when a table entry is built. That is the cross-unit initialization-order problem, and it would give empty or invalid fallbacks. So flagText must not depend on any static. It returns a QStringLiteral directly, and flagValue compares against flagText instead of the removed constants.

A function-local static would also be safe, but building a literal each time is cheap and simpler. Behaviour otherwise stays the same. Tests should check that every flag setting's fallback, other than StartStopState's empty one, is exactly "Off", "False" or "True" as before. They should also check that flagValue round-trips flagText for both forms, still accepts a TrueFalse value in any letter case, and still reads numbers.